The preview timing tool reports only two totals per run: the time from dropping a file to the painted still frame, and the time from Play to the first picture or position. When either number is slow, it does not say where the time goes. I want the drop figure split into the engine's two parts, probing the media and grabbing the still frame, each with its own per-run timing and median. For playback, I want to know when the player window was created relative to pressing Play. This lets us find the slow stage instead of guessing.

Today each counted run records the time from Drop to the point where StillFramesPainted rises, then the time from OnPlayPause until the first frame is presented (or the position moves past zero). It prints both per run, then prints the medians of stillMs and playMs. Run 0 is a warm-up and is not counted. The drop total mixes the engine's work with the UI's queuing and painting, so a slow number cannot be traced to a cause.

I will time the engine's share apart, before the drop, by calling the engine directly: take the shared ConversionJob from GetConversionJob, set inputPath, time ProbeMedia, then set currentFile to 0 and clipStartSec[0] to 0, give thumbnailPath a scratch file in the temporary folder, and time GrabThumbnail. Doing this outside the window avoids hooking timestamps into the UI code. The cost is that the job is shared. I am overwriting fields that the drop then sets again, and that probably needs a check so that my scratch thumbnail path does not leak into what the preview shows. Each run also warms the caches for the drop that follows, so the still total may come out lower than before. That should be noted when reading the numbers. StillFramesPainted has to be sampled after the engine calls and the clock restarted, so the still figure still covers only the drop.

For playback, I sample GetPlayerDiagnostics().windowMade inside the existing wait lambda. I record the elapsed time the first time it equals 1, but only once reset is true. Otherwise a window left over from the previous playback would be counted. windowAtMs starts at -1, so a run where the window is never seen prints a negative value rather than a made-up one. I also need to make sure the player side sets and resets windowMade per playback. That flag lives in the player's diagnostics, and it must exist there for this to build.

The output gains probeMs and grabMs vectors pushed only for counted runs, the window time appended to each run line, and one more line with the medians of the probe and still-frame parts. The existing median lines stay. To check the result, I would confirm that probe plus grab roughly matches the order of the drop figure, that the window time is below the play time whenever pictures are shown, and that the extra apart.jpg is written under the tool's folder.